The impulse picture in the EQ trace report is taken from the live analysis snapshot, so it shows whatever the analyser held when the report was made rather than the capture being evaluated. The report's impulse times and values should come from the measured capture itself, centred on its peak and normalised, so the plot matches the numbers beside it.

Today setImpulsePicture only looks at the TraceReportSnapshot. It walks curveSizes::impulse points and keeps those whose time and value are both finite. That is the live picture, so for a unity target the test can only check a point count of 511. The picture can also disagree with the measured curves and ringing figures that come from the trace. The fix is to build the picture from the measured signal around peaks.measured, in the same pass that measures ringing. I take curveSizes::impulse points with half of them before the peak, give times in ms from the peak, and divide by the peak's magnitude. That magnitude is floored at 1e-6 to avoid dividing by zero, and each value is clamped to ±1. Indices outside the capture are skipped, not padded. The snapshot path stays as the fallback when there is no measurement.

EqTraceMeasurement needs two new vectors to hold this picture. setImpulsePicture also needs the Measured passed in.

The unity test should then pin down the following:
- 512 times and 512 values.
- Time zero at index 256.
- The first time at −256/48 ms, since the unity test runs at 48 kHz.
- A value of exactly 1 at the peak.
- Every other value exactly zero.